The server settings screen always opens with empty server, user, password and database fields, even when settings are already stored. Only the database kind and SSL mode come back. To correct a single value, such as a mistyped host, the user has to type every other value again. The password field also shows what is typed in plain text. The screen should open with all stored values filled in and the password masked. Saving after changing one field should keep the others exactly as they were.

Today the TSunucu constructor already reads the stored values through storedSettings(). It uses them only to select the entry in ComSURUCU and ComSSL and then calls ComSURUCUChange(). The stored server, user, password and database never reach the edits, so saving from a freshly opened screen writes blanks over them. The password box, edtSIFRE1, is a plain textBox with the default echo mode. The existing test even asserts QLineEdit::Normal, so that plain-text display is currently treated as expected.

I'll fill edtSUNUCU, edtKULLANICI, edtSIFRE1 and edtDATA from the same stored struct the constructor already reads, rather than adding a second read. I'll also set password echo mode on edtSIFRE1 where it is created. The texts should be set before ComSURUCUChange() runs, so whatever that handler does per kind acts on the real values. I still need to check what it does to these fields for the embedded kind, since embeddedKindNeedsNoServer expects empty server, user and password to be stored for that kind. The class comment in the header should also say that the screen opens with the stored values and the password masked.

The tests need adjusting. valuesAreWrittenScrambled now has to expect Password echo mode. onlyTheServerFilledWritesEveryValue relies on the other fields starting empty. Once the screen pre-fills, a settings file left over from earlier would leak values into it, so that test should delete the settings file first. A new test should store a full set of values and check that the screen opens with each one in its widget: a PostgreSQL kind, a host, a user with Turkish letters, a password with an apostrophe and "Ş", a 255-character database name ending in a quote, and SslMode::Require. The round trip has to survive non-ASCII text, quotes and long values through the scrambled storage.

The new test should also check that the password edit is in Password mode and that displayText() does not contain part of the real password. Then it should correct only the server, save, confirm that no dialog was shown, and read the store back. Every other value, including the kind and SSL mode, should come back unchanged. That is the behaviour users actually want: fixing one value keeps the rest.